The BMP codec tests include a 24-bit header-field test that mostly echoes back what the test file builder writes. This includes things like the pixels-per-metre value, which is a builder default rather than anything the decoder works out. It should be dropped so the suite checks decoder behaviour, not fixture defaults, without losing real coverage.

Right now `ReadsHeaderFieldsAndNoPaletteFor24Bit` builds a 3×2 24-bit file from 18 counting bytes and reads it into a `Record`. It then checks nearly every header field: `bfType`, `bfSize` (54 + 24), `bfOffBits`, `biSize`, `biPlanes`, `biBitCount`, `biSizeImage`, `biXPelsPerMeter` (2835), and that `palette` is null. Most of these values are ones `build` writes and the reader copies straight through. So the test mostly checks the fixture against itself and breaks whenever the builder's defaults change. The parts that matter are the padded image size of 24 bytes for a width of 3 and the lack of a palette at 24 bits. Those probably overlap with the `BmpRowLayoutTest` width cases and the palette tests that follow, like `EightBitFileWithFullTable`, but I still need to check that coverage before relying on it.

I'm removing the test rather than trimming it, because a slimmed version would most likely repeat those other checks. Nearby code in another file is being reworked at the same time (its includes change), which is another reason not to keep tests tied to builder details. Afterwards I'll confirm that some remaining test still covers a 24-bit read leaving `palette` null and the padded `biSizeImage`. If neither is covered, a narrow assertion on just those two is the thing to keep.